Today, loading a settings file either works or raises. A caller such as the linear stage window cannot tell an empty, missing, oversized or unreadable file apart without catching exceptions. It also cannot refuse to write over a file it could not read unless the user makes a new choice. The load should report how the read went, while filelines' "load" keeps raising for an unreadable file.

Right now filelines pads the list and then either writes it or calls loadLines. loadLines writes two empty lines for a missing or empty file and otherwise reads with readTextLines. If the file has vanished or cannot be read, it throws PermissionDenied. The linear stage catches that, clears settings, and uses the size check in onUnload to skip the save. That keeps the window from ever writing over an unreadable file, even after the user makes a new choice. I want a status-returning loadfilelines beside filelines, declared in the header, which needs textlines.h for TextLines::Status. This lets callers such as the linear stage feed it to a keeper in the same way the single-line settings do.

loadLines will return Ok for an empty regular file and Missing for a missing path or a non-file. It passes readTextLines' status through, so TooLarge means the first part was read. It returns Unreadable without touching the lines. filelines then turns Unreadable back into the same VError, so existing callers keep their behaviour. Tests should pin down this sequence: Missing creates the file, a second load is Ok, written content loads, and an unreadable file leaves the lines unchanged, makes filelines raise with the path, and is not written over.